The test fakes carry several private copies of the same "give back one reference" helper, each written a little differently: Drop in the resource adapter test and in the V8 test, TakeOver in two fake sources, Done in the fake library, and an inline release in the walking helper. Some copies skip a null structure and some do not; some check that release is set and some call it blindly. I want one shared helper in the fake library with a single, documented meaning, and every test and fake should use it so reference handling behaves the same way everywhere.

In this test file, a local Drop template calls release through the base it reaches with BaseOf(structure). It has no null check, so Drop on a null pointer would crash. The other copies differ. The V8 test's Drop takes a void* and does skip null. The TakeOver in the browser fake reaches the base through the structure's base member. The fake library's Done skips null but calls release without checking that it is set. The reason for all this is probably that each file grew its own copy, so the behaviour differs only by accident.

The fake header already declares NewObject and RefsOf, so I put a template Release there, next to them. It returns early on null, reinterprets the structure as a cef_base_t, and calls release only when the pointer is set. That makes it the most lenient of the existing copies, matching the TakeOver in the process fake. I choose the reinterpret cast over BaseOf so the header does not need whatever BaseOf depends on. It also lets callers pass a structure pointer or a cef_base_t directly, as the V8 test does with Release(BaseOf(structure)). Here I remove Drop and call fake::Release on structure, first and second. I also sort the using-declarations (NewProxy and StructOf) alphabetically while I am in the file.

Every other caller changes as well: the V8 fakes, TakeOver in the walking helper, the browser and process fakes, and every Done in the fake library. The tests themselves should keep passing unchanged. The check that matters most is in EachCreateHandsOutItsOwnStructure: after releasing first, served must still not have one ref, and after releasing second it must. That confirms each release gives back exactly one reference. Some of these call sites can pass a null pointer, such as the slot in Act and the app in cef_initialize, and the null check keeps an empty slot from crashing there, as the old copies at those sites did.